A see-through text can pass the ground fit and still be hard to read. Take white drawn at alpha 155 over a ground that is half black and half dark grey. Every letter pixel has enough contrast with the pixel directly under it. But the letters pick up some of the colour beneath them, so the letters over black come out dimmer, and beside the dark grey they do not read.

The fit should judge a see-through text the way a reader sees it: each letter against all of the ground around it, not only its own pixel. It should then shade or recolour the text when that comparison falls short. The tests should show this case.

Today `fit_text_to_ground` makes one pass over the area for two things. It bails out if a pixel's alpha is under 250, and it uses `contrast_on` to learn whether the text already reads at 4.5 on every pixel. After that, the `reads` lambda tries colours and shades, and each check is again one pixel at a time. A letter pixel is always compared with the pixel under it. For opaque text that is enough. With alpha below 255, though, `ink_over` mixes the ground into the letter, so the letters differ from one another. A dimmed letter over black can pass against black and still sit next to a dark grey it barely differs from. The test helper `least_contrast` has the same blind spot, so the halves-and-plain cases never show it.

My fix is to track extremes during the pass. I record the darkest and lightest ground luminance seen, each under the shade, along with the ink luminance over each. On top of the per-pixel check, I then require two cross contrasts: the ink over the darkest ground against the lightest ground, and the ink over the lightest ground against the darkest. Comparing every letter with every ground pixel would be quadratic. These two cross pairs stay within one pass and use the pairings the reader's eye actually makes. The check stays inside `reads`, so every candidate colour and shade is judged the same way.

Since `reads` now collects this state, I fold the opacity scan into it. An optional `see_through` pointer asks the pass to look for a non-opaque pixel too. When it is asked, the pass must not stop at the first failing pixel, because a see-through pixel further on still has to be found. So it notes the failure and goes on to the end. Without the pointer, it still stops early. The first call then replaces the old separate pass and yields both answers at once.

Some edge cases need thought. On a plain ground, the darkest and lightest are the same pixel, so the cross terms equal the per-pixel one and nothing changes. For opaque text the ink is the same everywhere, and the per-pixel check already covers the lightest and darkest grounds, so the new terms never bind. Only see-through text on a mixed ground is affected, which is what I want. The extremes are taken after the shade, so a shade that evens out the ground also eases the cross check.

The shade is now relied on more, so the painter's shade should cover every pixel that was judged. In `Painter::fit_to_ground`, a rounded corner where the place cuts the margin short would leave a pixel beside the first or last letter unshaded. I round corners only when the whole margin fits.

In the test, `least_contrast` has to mirror the reader's view: the minimum over the per-pixel contrasts and the two cross contrasts. `halves` takes its two colours as parameters, with defaults that keep the white-and-black case. A new case puts white dimmed to 155 on black beside 0x404040. Each pixel reads on its own there, but the pair does not. The case pins down that the fit now changes the result and that the result reads by the stricter measure.